When the board is zoomed out, the F1 map and the Space tour still behave as if the view were unzoomed. The map's box should frame the whole desk area actually visible at the current zoom. The tour should treat any piece inside that area as already seen rather than scrolling to it.

At a zoom such as 50, an 800 x 600 window shows 1600 x 1200 desk pixels, and the start-up scatter already fills that larger area. The map's view box and the tour's "is this piece in view" test probably still measure the view as the window size in desk pixels, without the zoom. At 50 the box then covers only part of what is on screen. The tour also counts most pieces, those past 800 x 600, as unseen and moves the view to them even though they are visible. I want one measure of the visible desk extent, window size scaled by the zoom, and both the map plan and show_next_piece should take it, so they cannot drift apart. Patching each call site separately would invite exactly that drift. The map and tour code in the guide and jig still needs a look to find where the extent is taken.

The test should start a board at zoom 50. It builds a map plan sized 400 + kMapDotSize by 300 + kMapDotSize. All pieces fit inside the visible area, so the plan's view should be the full box {0, 0, 400, 300}. It then calls show_next_piece(true), which should return true and leave desk.view exactly as before, because the piece it picks is already in view.